Rebate processing still lives inside the large settlement configuration class, mixed with everything else it does. It should stand on its own, depending only on the price and reseller lookups and on the ledger, so it can be built and tested without the rest of settlement. It also has a bug. When a sale pays a rebate to an upline, the code being credited can be blank or can name someone who is not a reseller, and a ledger credit is still booked to nobody. Such credits should not be booked at all; credits to real resellers should stay exactly as they are.

Today `Configuration::CreditRebat` passes every rebate straight to `InsertToRekening` on `kRebateAccount`, whatever the reseller code is. `ProsesRebat` returns early for product type 1, then reads the selling reseller with `ReadReseller`. When the per-agent total is positive, it calls `RebatMGM` and credits the per-product rebate to `r.kodeUpline`. Further down, the dealer share re-reads the upline and credits that upline's own upline, but only when `r.exists`. That check only proves the upline is a reseller. It says nothing about the code it then credits. The per-product credit has no check on the code at all. A reseller with an empty upline field, or an upline field naming a deleted or unknown code, therefore produces a ledger row that credits nobody. `RebatMGM` walks the member chain, and it probably credits through the same function, so a chain entry naming a non-reseller would do the same.

I want to guard this once, inside `CreditRebat`, rather than at each call site. Every path that books a rebate goes through it, so one check covers the per-product, dealer and chain credits, plus any caller added later. The check has two parts. It rejects a code that is empty after trimming, which also catches a whitespace-only field without a database round trip. Otherwise it asks `ReadReseller(...).exists`. This costs one extra reseller query per credit, which is acceptable for the few credits a sale makes. The existing `r.exists` guard on the dealer share can stay: it decides whether there is an upline to walk past, which is a different question.

The structural part is to move these functions into their own class. It holds a `Context` plus references to a `Prices` object for the lookups (`GetTipeProduk`, `ReadReseller`, `GetRebatPerAgen`, `GetRebatPerProduk`) and to a `Ledger` for `InsertToRekening`. The price lookups are moving out of `Configuration` into `Prices` at the same time. So rebates can depend on that narrower interface instead of the whole configuration, and a test can supply a real `Prices` and `Ledger` over a test database. `CreditRebat` becomes private, because nothing outside should book a rebate that skips the reseller check. The shared `Uraian` helper stays file-local.

Other code has to follow. Whoever called `Configuration::ProsesRebat` or `RebatMGM` must now construct the new class or be handed one, and wire in the same `Prices` and `Ledger` instances. I still need to find those callers. Any remaining `Configuration` declarations for these three functions should go.

Tests should pin down the following:
- A sale by a reseller whose upline field is empty books no rebate row.
- An upline code that is not in the reseller table books none.
- A whitespace-only upline books none.
- A valid upline still receives the per-product amount under the same description text.
- The dealer share reaches the upline's upline only when both exist.
- Product type 1 still books nothing.
- A member chain containing an unknown code skips that entry without disturbing credits to real members.